Sort Rows on a large file or selection is heavier on memory than it needs to be: each selected line is copied into a new array, joined into one big buffer, and copied again when it goes back into the editor. Sorting should give the same result while copying each line only once.

Right now SortRows asks the editor model for GetTextRange, which copies every selected line into its own QByteArray. SortLines then returns one joined QByteArray, and SetSelText splits that and inserts it. So each line is copied at least twice, plus a whole-selection buffer. I plan to have the model hand out QByteArrayView slices of its lines through a new GetRangeViews, and keep GetTextRange as a thin wrapper over it for other callers. The sort then only reorders views, and a new SetSelLines writes them back with a single Lines.Splice.

The main trap is that these views point into the line store I am about to replace. So SetSelLines must build the whole replacement first, from the prefix before the selection through the sorted lines to the suffix after it, and only then splice. Lines containing NUL still go through WithoutNul. The early return for an empty result with no selection stays as it is, and so do BeforeEditorChange and restoring the selection for "all". Tests should check that the sorted output is identical to before, including for partial first and last lines and lines with NUL. They should also check that the caret ends at the start plus the inserted length, and that undo restores the original text.